The named-property record (a GUID with either a numeric id or a string name), the property-set GUIDs, the UTF-16 text helpers and the CRC all live inside the PST reader. The MSG writer has to reach into the PST namespace to use them, even though none of them is specific to PST. These shared MAPI-level pieces should move into a place that is neutral to any file format, so that other formats can use them without depending on PST.

Right now the NameMap header includes pst/messaging/Guid.h and defines NamedProperty itself, inside pellmark::pst: a Guid, an isString flag, a lid for numeric names and a UTF-8 name for string names. NameMap keys byId_, byLid_ and byName_ on that struct and on Guid. The MSG side's MsgNameTable spells its types pst::NamedProperty and pst::Guid, compares against pst::psetid::kMapi and kPublicStrings, and hashes names with pst::computeCrc. Nothing in those pieces depends on PST. They are plain MAPI concepts, so an MSG writer ends up depending on the PST reader for no real reason.

I'm moving the struct into a mapi namespace behind mapi/NamedProperty.h, and the psetid GUIDs and utf16ToUtf8 come along with it. I'm not just adding a using-alias in pst, because an alias would keep the dependency pointing the wrong way. NameMap's members and its two idOf overloads switch to mapi::Guid. The implementation switches to mapi::psetid and mapi::utf16ToUtf8. MsgNameTable and its tests also change, and its CRC now comes from base/Crc32.h. Recipient probably needs mapi::PropTag and mapi::PropValue too. Nothing about behaviour should change: the guid-index rules and the string bounds checks stay as they are. The existing MsgNameTable tests, which check that ids are assigned in order of first use, that ids run out at 0xFFFE, and that Outlook's mappings are rebuilt byte for byte, are what pin that down.